In the player, every run of the script draws the loaded scenes once, unseen, at LOADINGEND to warm up the renderer. That includes runs after a jump or a reload, whose states the renderer has already drawn, so the warm-up is wasted time. The warm-up should happen only in the player's first run, and never in a capture.

Today ScriptHost exposes showsInRealTime(), false by default and true in SystemScriptHost when the system is not capturing. ScriptLoadingHost maps its warmsUpScenes() straight onto that, so the warm-up question is answered only by "player or capture". Whether a slow frame is seen is just one condition. The other is whether the renderer has already built code for these states, and the host cannot tell that from the clock alone.

Rather than add a second query beside showsInRealTime, I am replacing it with warmsUpScenes() on ScriptHost. That asks the actual question and leaves the policy to System. System gains a demo-thread flag, rerun_, which takeJump sets once the preview accepts a jump, and it warms up only when it is neither capturing nor rerunning. The comment also names a reload as a later run. I still need to check that a reload goes through takeJump or otherwise sets the flag.

A test should pin down three cases. A first player run warms up, a capture never does, and the run after a jump does not.